When the worked-example button drawing is wrong, the pixel checks in its test fail badly. One broken row stops at its first bad column and hides everything after it. A broken ring prints one failure for every pixel along its length, so the log fills with hundreds of near-identical lines. Each row, each ring and the set of see-through corners should give one readable failure instead. It should say how many pixels are off, which colour was expected, and where the first bad pixel is and what colour it shows. That makes a regression quick to diagnose.

Today expectWorkedExample checks each face row with ASSERT_EQ on every column from 2 to w - 3, skipping the caption rectangle. The first mismatch aborts the whole function, so a single wrong row hides the state of every later row, both rings and the corners. The rings do the opposite: four EXPECT_EQ calls per column and four per row. A ring drawn in the wrong colour produces a separate failure for every pixel along each edge. The four see-through corners get one EXPECT_EQ each. Neither extreme tells me quickly what is wrong.

What I want is one assertion per logical feature that summarises it. The file already has a `differences` helper that counts differing pixels and reports the first. It compares a grab against an expected colour vector, though, not a set of points against one colour. So I'll add a small sibling next to it that takes a ScreenGrab, a vector of POINTs and a single COLORREF. It returns an empty string when every point matches. Otherwise it returns the count, the expected colour in hex, and the coordinates and actual hex colour of the first offender. An empty-string result lets me write EXPECT_EQ(..., "") and have gtest print the message itself. That matches how `differences` is used.

I could build per-row expected-colour vectors and reuse `differences`. But the rows skip the caption and the rings are scattered points, not a rectangle, so a point list is the natural shape. Collecting points first and checking once also keeps the loops trivially readable.

For each face row I gather the points outside `caption` into a run and EXPECT that run is all `row.colour`, tagged with the row number. Switching from ASSERT to EXPECT is deliberate: later checks should still run. Nothing further down seems to depend on the rows being right to avoid a crash, but I should confirm that before trusting it. For the rings I keep the same bounds as now: columns 3 to w - 4 at rows 1 and h - 2 (inner) and rows 0 and h - 1 (outer), and rows 3 to h - 4 at the matching columns. I push them into `inner` and `outer` lists and check each once, against `example.innerRing` and kOlive. The corners become a single check of the four corner points against kPanelColor. The comment above the rings should now mention the corners too.

Edge cases are mild. If a list were empty the helper returns "", which is correct, and the bounds are unchanged so that can't newly happen. The first offender is reported in insertion order. For rings that means top and bottom interleaved by column, then left and right, which is fine for locating a fault. The caption rectangle still shifts by `press`, so pressed and unpressed looks skip the right area as before.

The test's meaning must stay identical: the same pixels are checked against the same colours. Only the reporting changes. A passing run should stay passing. A deliberately wrong colour should now yield one line per feature with a count and a first position. The gradient checks that follow are untouched.